A closest-hit ray cast against a static triangle mesh currently forces that mesh's bounding tree to be built the first time any ray reaches it. Most ground tiles are only ever touched by rays, never by contacts, so they pay the full tree-building cost for nothing. Ray queries should leave a mesh's tree unbuilt and still return exactly the same closest hit: the same impact point, whether it hits or misses, and how far it goes. This holds for steep, flat, upward and limited-length rays, and for meshes that are rotated and moved.

Today raycastClosestShape uses ClosestHitOnBuiltTrees, a ClosestRayResultCallback whose needsCollision looks up the PhysicsTriangleMesh behind each candidate object and calls buildTree on it before letting Bullet proceed. The reason is stated in the mesh header: Bullet's ray path for a triangle mesh walks the mesh's tree directly and does not go through processAllTriangles, so the tree has to exist first. The result is that any ray crossing a ground tile's broadphase bounds builds that tile's tree. A test currently pins this down as TreeIsBuiltAtTheFirstContactOrRayOnly. For tiles that rays touch but nothing rests on, this is wasted work.

A single ray only needs the triangles near its segment. My plan is to keep needsCollision as the hook. If the object is not one of our meshes, or its tree already exists, I return true and let Bullet do what it already does. Otherwise I run the test myself and return false, so Bullet skips that object. The test transforms the ray's world endpoints into the mesh frame with the inverse world transform, takes the axis-aligned box spanning those two points, and asks the mesh for the triangles overlapping that box without touching the tree. The mesh side gets a processTrianglesWithoutTree that calls btTriangleMeshShape::processAllTriangles explicitly, which skips the derived override that would use the tree.

For the triangle test I subclass btTriangleRaycastCallback with the local endpoints and the result's m_flags. That way back-face and other filtering behave the same way Bullet's own mesh ray test would. Each hit gets forwarded into the outer result. I build a LocalShapeInfo from partId and triangleIndex, rotate the local normal by the object's basis into world space, and call addSingleResult with normalInWorldSpace true. I seed m_hitFraction from the result's m_closestHitFraction so triangles beyond an already-found closer hit are rejected early. The callback's own fraction then shrinks as closer hits arrive. One awkward point is that needsCollision is const. The result being filled belongs to this very object, so a const_cast to call the mutating test is honest here. I note that in a comment.

I considered an alternative: keep building trees but only for meshes with many triangles. But that still builds trees that nothing but rays uses. I also considered calling Bullet's rayTestSingle per object, but that ends up on the same tree path. Filtering by the ray's bounding box is coarse for long diagonal rays, but it is far cheaper than building the tree, and it is still correct.

There are edge cases to watch. Because the box is computed in the mesh's own frame, rotated and translated meshes are handled correctly. A ray landing exactly on a vertex shared by six triangles has to report the same point as the tree path. A ray that stops short because of maxDistance must miss on both paths. A ray that misses the mesh entirely must report no hit on either path. Upward rays from below depend on the flags being passed through.

On testing, the existing test should now expect the ray-only mesh to stay without a tree, and its name should drop "OrRay". I also want a comparison test. It places the same rotated, shifted hill grid in two worlds, one with the tree built in advance, and casts a set of rays through both: straight down onto grid points, up from below, a diagonal, a steeper slanted one, a ray too short to reach, and one that misses. It asserts that both worlds agree on whether there is a hit and give identical impact coordinates.